The test harness can only advance the game in fixed 1/60 s frames, so tests cannot reproduce what happens on a loaded machine, where one frame stalls and lasts much longer. That matters for click handling. A double-click whose two clicks are split by one long frame can behave differently from a quick one, for example by acting on the next screen. Tests need a way to run a single frame of a chosen length through the application's whole frame, the same way a normal step runs.

Today `GameHarness::step` loops over the frame count, and each iteration does the whole frame inline with `kStep`. It drops the recording of whatever played between frames, then updates the window on GL, or on the recording back end either updates undrawn (skipping the draw when `mDrawEvery` says so) or calls `UpdateFrame`. Last, it keeps the frame's log in `mLastFrame`. The dt is fixed to `kStep`, so there is no way to pass a longer frame. I could copy that body into a new public method with another dt, but then two copies would have to stay in sync, including the undrawn counter and the log handling.

So I'll move the loop body into a private `frame(float dt)`. `step` calls it with `kStep` while `mGame` exists, and the public `slowFrame(seconds)` calls it once after the same `mGame` check. The `continue` in the undrawn branch becomes a `return`, which keeps `mLastFrame` unchanged on undrawn frames, as before. `slowFrame` also counts toward `mUndrawnFrames`, which seems right, since it is a real frame. The header needs both declarations. The click test should run every case two ways. One is the quick double-click. The other is press and release, then a half-second slow frame, then press and release again. Each case should check that the double-click still acts once, on the screen of its first click.